When the control's window closes while the control has focus, the control still reports its loss of focus to the container during the teardown. The container should hear nothing then. Moving focus to another control must still drop the highlight. The default text fonts should also be testable.

Today the widget's focusOutEvent calls OnKillFocus straight away for every reason except a popup menu. OnKillFocus probably does more than clear m_hasFocus: it drops the highlight, and that likely sends a status text or event out. A closing window also takes the focus, so the container gets called while it is being torn down. I can't separate that case by focus reason alone, because an ordinary window switch probably arrives with the same reason. So I split the work. A small inline ForgetFocus on the control clears m_hasFocus and invalidates at once. The widget then posts a zero-delay check and calls the full OnKillFocus only if the window is still visible and the widget still lacks focus.

Tests should pin down two cases. Closing the window leaves the container with nothing heard and the control not in focus. Moving focus to another button clears both the focus and the highlight after a pump. Separately, DefaultFont moves from the anonymous namespace to a public static member of CPlentorCtrl. This lets a test check the 8-point versus 6-point choice at scales above 1.0, and that the weight and the font name are kept.